The test class for public calls through the master has grown beyond its purpose. Besides a plain public call and the check that hidden messages never reach a public call, it also holds two scenarios about a public call preempting hidden work: one where a hidden call is already dialling, and one where the client is still starting for a hidden call. Those are preemption behaviour, not basic public-call behaviour. This class should cover only public calls, alone and with hidden calls waiting, so that its failures point clearly at one area.

TestSIPMasterPublic currently declares five slots, initTestCase among them. publicCall checks a bare call to 300. hiddenMessageNeverIntoPublicCall checks isolation. Between them sit publicCallPreemptsHiddenCall and publicCallWhileHiddenClientStarts. The first starts a hidden playFileToNumber to 100, uses a scripted reply with a 500 ms sleep, waits for "call 100", then calls callToNumber("200"). It expects the hidden call to give way ("terminate", "quit") and resume afterwards. The second issues the public call while the client for the hidden call is still starting. Both end with stopCall, waitForResults(1), a 1500 ms wait, and a comparison of results, public state values and the full command stream.

Those two tests are about the queue of hidden calls being preempted. They are not about how a public call behaves on its own. They also lean on details that belong to the hidden-call path: the "soundcard use 3" / "soundcard use files" sequence, hiddenRun, and the result list. The robotClient helper is changing as well. Its default card list shrinks to the public card 0 and the hidden card 3, and it gains a way to put extra command entries ahead of the standard ones. That fits scenarios that need custom client scripting, and preemption is the likely case. I take both preemption tests out of this class and let it do one job. I rewrite the class comment so it says the class covers public calls "alone and with hidden calls waiting", rather than "together with hidden calls", which implied the interplay. The alternative is to keep them here and adapt them to the new helper. That would leave a file whose failures could come from either area, so I don't prefer it.

Removing the slots means removing both declarations and both bodies together, or moc and the linker will complain. Two things need a look afterwards. One is whether hiddenRun and makeSoundFile are still used by what remains; if not, any using-declaration or include that only served them should go. The other is that the preemption coverage is not simply lost. It should live in a test focused on preemption, and I still need to confirm where.

The remaining tests should stay unchanged. publicCall should still expect exactly "#start", "soundcard list", "soundcard use 0", "call 300" and no results. The new two-card default list must still let "soundcard use 0" be chosen for the public card. The worker and master refactorings elsewhere (resetLine, acceptsArgument, the post template) should not alter any command stream these tests compare, so a clean pass here is a useful check on them too.